Almost every decoder test has to call `build()` by hand, and check its result, after configuring the `Decoder` test wrapper and before calling `run()`. This adds the same boilerplate line to many tests in several files. It is also easy to forget, and a forgotten call leaves the test running a decoder that was never built. I want `run()` to build the decoder on its own when that has not happened yet, so tests only set up the config and run. If the build fails, the test should still be marked failed in a clear way, and it should not crash.

Right now `Decoder::build()` calls `ox_abdec_init(&h, &setup, &config)`, and every test calls it explicitly with `ASSERT_EQ(d.build(), 0)`, `EXPECT_EQ`, or a combined `ASSERT_TRUE` for a pair. Tests that change `d.config` before running, such as the group gains, back shelf, `level_51` and the spectral and crossover settings, all build after the edits. So an automatic build has to happen as late as possible, at the first `run()`, and not in the constructor. I will start `run()` with `EXPECT_TRUE(h || build() == 0)`, so it builds only when there is no handle yet. That keeps repeated `run()` calls on one decoder from rebuilding, which matters for tests like the beam queries that run the same decoder more than once. The failure message will name `setup.input_format` and `setup.output_format`, because the format-conversion and sweep loops cover many combinations and the message should say which one broke.

I use `EXPECT` and not `ASSERT` because `run()` returns a `Signal`, and gtest's `ASSERT` cannot be used in a non-void function. That means `run()` has to keep going after a failed build. Its nin and nout come from `setup`, which may be unreliable, and `h` is null. So when `h` is null I will take zero inputs and 32 silent output channels. That is probably enough for any layout's later indexing, such as `[6]` or a loop over `L->num_channels`, so those checks fail cleanly instead of reading out of bounds. The block loop also needs a look, to be sure it never touches the decoder when `h` is null.

After that, all the explicit `build()` calls in the test files go away, and the comment on `run()` should mention the build. `build()` stays public for any test that wants to check init directly. The existing tests then check that the automatic build gives the same results.